The test suite checks the same behaviour in several places, which makes it slower to read and to keep up to date. In the file tests, cut the cases that repeat what other cases or lower-level tests already pin down. Every behaviour that is covered today must stay covered by at least one remaining check.

AccentedNamesAreFoundHoweverTheDiskSpellsThem runs a table of spellings for the same file. The "lower case folder" row only adds another case variant. The upper-case row, written as a Windows user would type it, already exercises case-blind matching of accented UTF-8 names, so I drop the lower-case row. I keep the Windows-1252-bytes row, which stays behind its non-Windows guard.

NamesThatOnlyLookAlikeAreNotTheSame checks three things through FileExists: that × and ÷ do not match, that a missing file is not found, and that Windows-1252 × matches a UTF-8 × in a different case. The LetterCase table still holds the row saying × is not the capital of ÷. Whether the encoding-plus-case match on disk is covered elsewhere probably needs a look before I delete this test. Where the other test files lose similar duplicates, I make sure each rule still has one assertion left, such as ParseList4 taking the rest as its last part.